Callers have no factory for the text table object the way they do for languages. Anyone who needs an IRyTextTab has to find the text utilities DLL and resolve its export by hand, or go through COM directly. A single helper should hand one out. It should prefer the loaded DLL and fall back to COM registration.

The file already has a helper, CreateRyLanguage, that checks its out pointer, does some work, and wraps a ProgID-based creation in NoThrow. There is no counterpart for the text table, so each caller probably repeats the lookup. I'll write CreateRyTextTable in the same style. It returns E_POINTER for a null out, clears *out first, and asks TextUtilities() for the module. If the module exports CreateRyTextTab, it calls that through the CreateRyTextTabFn typedef. Otherwise it falls back to CoCreateInstance with CLSID_RyTextTab and IID_IRyTextTab in-process. The cast goes through void* so that converting the FARPROC to the function pointer type doesn't draw warnings.

The typedef, CLSID/IID and the declaration in the header probably need adding or checking elsewhere. Tests should cover three things: a null out gives E_POINTER, the export path is used when the DLL is present, and the COM fallback is used when the DLL or its export is missing. In every case *out should be null on failure.